When a chip command that can change the card, such as creating a record, goes to the reader but is never confirmed, the message the user sees says only that the command was not confirmed, followed by the card-key-changed note. It does not warn that the reader may already have carried the command out. The user could wrongly assume nothing happened and repeat or abandon the operation. The message should say the command may have been carried out and point to verifying the chip. The tests should check that wording and should name the chip command codes instead of using bare numbers.

Today the "record command not confirmed, given up" case expects the unconfirmed-record text joined by "\r\n" directly to CardKeyChanged. Nothing in it tells the user that the command reached the reader and may have been executed. Creating a record changes the chip, so a lost confirmation leaves the chip's state uncertain. The expected text should carry an extra line between those two: chipoutcome::mayHaveBeenCarriedOut(chipoutcome::verifyChipButton()), which points the user at the verify-chip button. I'm building the expectation from the shared chipoutcome helpers rather than a literal, so the wording stays in one place. In a sibling test the same idea applies by button: read buttons keep the plain text, and write buttons get the extra line naming the read-chip button.

The "reader error" row keeps its current expected text. Whether the production message for that path should change too still needs a look.

The other edits are about readability. Several assertions count short command 46 with countShortCommand. That number is the cancel-chip command, and 44 is the start-chip command. I'm replacing the magic numbers with chipcodes::CancelChipCommand and StartChipCommand across the test files, so a reader knows what is being counted and a change to a code touches one definition. The counts themselves stay the same: one cancel after the stop, still one after the 500 ms wait, and one when the chip gives no answer. The production side presumably adds the "may have been carried out" line for unconfirmed chip-changing commands. The tests should fix the exact wording and the order of the lines, and keep read-only commands free of the warning.